The activity, news and star-trail detail screens each handle comment writing their own way, and the star trail has its own comments class. Comments should behave the same on every detail screen and sit in one shared piece, so a fix made once reaches all of them.

Today the ActivityDetailViewController destructor cancels its requests. It then clears the data source and delegate of both joinWayTabView and commentTabView, and also of the star and highlights collection views, so that tables outliving the screen for a moment do not call back into it. The comment table is being moved under the shared comment flow. That flow is already used on the news screen, and the trace screen now adopts it in place of TraceDetailComments. The news destructor stops clearing commentTabView itself, and the activity screen should do the same. If both the controller and the flow detach that table, the order of teardown matters and their responsibilities blur. So I keep the controller's clearing for joinWayTabView and the collections, drop commentTabView from it, and say in the comment that the flow releases it.

Still to check: the activity controller must hold and delete its flow the way the other two screens do, so the comment table is actually released. A test should close an activity detail screen while comment replies are pending. It should pin down that the comment table never reaches a deleted controller or flow, and that join-way still detaches.